File reading and writing reports failures in two different shapes. Reads and in-place saves return true or false plus a bare reason string. Whole-file writes return their own refusal code instead. Neither says which file failed, so every caller has to remember to put the file's name in front of the reason, and some callers may forget or phrase it differently.

Failures from file I/O should come back as the same kind of problem report the rest of the program uses: one that names the file, gives the system's reason and says what kind of refusal it was. Every place that reports a file error can then do it the same way. The messages users see today should stay as they are.

Today `FileIo::read`, `readText` and `writeInPlace` return a bool and fill a `std::string &error` with either `strerror` text or a sentence such as "the file changed while it was read". `write` and `stage` return a `Refusal` enum (None, IsInput, Exists, Folder, Failed), and the reason is only in the string when the value is Failed. `commit` is a bool again. Callers pay for this. `Invocation::read` builds "name: reason" by hand, `Invocation::write` switches on `Refusal`, and `say` compares against `Refusal::None`. The reason string never names the file, so the message's place depends on each caller.

I want every operation to return an `Outcome` carrying a `Problem` from Problem.h. The refusal cases become problem kinds: IsInput, Exists, Folder, and Other for what used to be Failed. In the implementation, two small helpers build the problem. `failure(path, reason, kind)` sets the problem's place with `in(path.string())`, and `systemFailure(path, errno)` wraps `strerror`. That means `readEvery` has to take the path, and the check that the output is one of the inputs can become its own helper. I'm choosing this over keeping `Refusal` and pushing the path into the string, because that would leave two shapes for one kind of failure. It also keeps file errors on the same footing as the data-file errors, which probably already travel as problems with a line number. Exceptions would be the other option, but the callers are all written around returned results, and stage/commit/discard especially need an explicit result to decide whether to clean up.

In the header I move `write` above `Staged`, since it is the main entry point and the staged pair is the lower-level path. The field comments on `Output` say which kind each rule produces. I'm also adding `FileBytes::text()`, a `string_view` over the same bytes, for callers that parse a file as text. It lives only as long as the `FileBytes`.

Some edge cases need care. Every "on a problem `out` is left alone" promise still holds, because each early return goes out before `out` is touched. Standard output is "-", so a problem there names "-". `say` uses only `reason()` and keeps its own "standard output cannot be written" wording. `Invocation::write`'s generic branch also uses `reason()`, so the shown name isn't doubled in "%1 cannot be written: %2". For reads, `said` re-places the problem under the shown argument with `in(...)`. I need to check that `in` gives the argument as the place, not stacked on top of the path already set, or the name will appear twice. The switch in `Invocation::write` doesn't name `Problem::Kind::Refused`. File I/O presumably never produces it, but I should confirm the switch compiles cleanly and falls through to the generic message.

Beyond these, every caller of the old signatures has to move over, including anything that uses `stage`/`commit` directly and anything that reads Data files through `readText`. The comment that named "it is not a regular file" under `stage` goes away. That case is presumably still reported, now as an Other problem, and I should check it still is.

Tests should pin down the following. A missing or unreadable file gives an Other problem whose text names the path and whose reason is the system's. An over-large file names the limit. Writing onto an input gives IsInput, and onto an existing file without `replace` gives Exists. A folder gives Folder, and a refused or failed write leaves the target as it was. The user-facing command-line messages should be byte-for-byte what they were before.